When the store refuses a value, the failure is only a flat message. The conversion check throws a ConversionError carrying text, and a date the calendar lacks comes out of write_row as an ingress IngressError whose string mixes the contract, table and column together ("contrato idServico=7: table …, column …: …"). Callers and tests have to search that text to learn which contract and which column were refused, and what refused them. A refused value should instead be a structured failure: it names who refused it, the contract and the column, and carries the bare reason as its message.

At present, value_for_column throws ConversionError when a value does not fit the column's declared type. write_row, when the local clock cannot place a date-time such as year 0, raises ingress::IngressError whose what() has the service id and the table/column prefix pasted in front of the reason. A failing_as_store wrapper then flattens both into a StoreFailure. The contract, column and cause exist only inside a string, so this test checks the whole sentence with EXPECT_STREQ.

The store writer is moving to a shared failure header, core/failure.hpp. Its ValueRefused is meant for a value the table cannot take, and RowsRefused is for QuestDB not taking the rows. The source side makes the same move, from NormalizationError to DatabaseFailure with cause, field and contract accessors. I want this test file to follow that. I could keep ConversionError and have it wrap a ValueRefused, but then there would be two types for one refusal. I would rather the conversion path throw ValueRefused itself. The header comment describes the refused case that way now.

For the clock case, the test should pin down e.by() == ValueRefused::By::clock, contract() == "7" and column() == "dataCadastro". what() should be only "local date-time 0000-05-10 00:00:00.000000 is not a calendar time". The contract should be the bare id, the same form service_id gives for an integer idServico, so anything that prints the failure can do its own framing. The message test for "12a" against INT should still find both the value and the type in what(), because that message is built from the conversion itself and not from context. The contract record type changes from DiscoveryEntry to CustomerRecord, which follows the new source header.

The refusal when converting a value and the refusal from the clock probably reach the caller by different paths. I need to check that write_row or value_for_column sets By::clock, not By::client, for the date-time case. The client_refused helper in the writer uses By::client for a line-protocol refusal raised while a column is being written. Casos with a nullopt esperado should now expect ValueRefused everywhere through confere.